The SMTP client source does not follow the project's current formatting rules. It is wrapped to a narrower width than the rest of the code uses now, so long expressions and Greek error messages are split awkwardly across several lines. Trivial member functions such as the destructor, Host and LastError have their bodies squeezed onto the same line as the signature. I want the file reformatted to the current style so that it matches the neighbouring mail, settings, report and test sources, which are being brought into line at the same time. Behaviour, messages and protocol handling must not change at all.

The SMTP client was formatted under older style settings. Several calls break well before the current line width. These include the AUTH lookup in AuthMechanisms, the Fail call that reports a missing AUTH PLAIN or LOGIN mechanism, the connection-failure message in Connect, the boundary argument to BuildMessage in Send, and the RCPT TO Expect call with its trailing 251. The destructor, Host and LastError are written as one-line functions, which the style no longer allows. None of this is a defect in behaviour. It only makes the file inconsistent with the rest of the mail code and noisy to touch.

I am not hand-adjusting individual lines. I run the project formatter over the whole file with the current settings. That keeps the layout mechanical and reproducible, and later edits will not produce stray reformatting. The same pass goes over the other mail sources that share the style. These are the message builder with its DateHeader, AttachmentPart, BuildMessage and Message-ID code, the settings loader, the teacher email report, and the SMTP connect test cases. A piecemeal approach would leave the files drifting apart again.

I have to watch that only whitespace and line breaks move. The Greek string literals are long, and the formatter must never split or alter a literal. Any change to the text of "Αποτυχία σύνδεσης με τον SMTP Server %1: %2" or the RCPT refusal message would change what users see, and the tests match on fragments like "δεν πιστοποιήθηκε", "STARTTLS" and "535". The argument order in Expect has to stay exactly as it is, including the optional 251 accepted code after the message. The chained section and compare call in AuthMechanisms must still compare case-insensitively against "AUTH". Breaking the chain before compare is purely cosmetic.

The expanded function bodies for the destructor, Host and LastError must keep the same statements: abort the socket, return the server host, return the stored error. IsConnected already uses the block form and is unaffected. Nothing in the Impl helpers, such as Expect, Fail, ReadReply or Reset, changes apart from the wrapping of the AUTH lookup in AuthMechanisms and of the Fail call in the authentication path.

No new tests are needed, since there is no new behaviour. The existing SMTP connect cases are the check: STARTTLS and implicit TLS login, unknown authority, missing STARTTLS, wrong password, and plain connection without login. They should all pass unchanged, as should the message-building tests that probably compare generated headers. It is probably worth running the formatter in check mode afterwards to confirm that these files are now stable under it.